The meter's byte counts and rates go wrong on a fast line. Once the 32-bit adapter counter has wrapped, later wraps are missed whenever a reading stays above the lowest one seen since the reset. Any window, average or history sum over more than 4 GiB wraps too, and rates above what 32 bits hold wrap to small numbers. After a suspend, the bytes moved meanwhile either vanish or show up as a spike. I want totals that keep every byte, rates that hold at the 32-bit maximum instead of wrapping, and a gap that keeps its bytes without a spike. The tests should pin all of this down.

Today `DetectWraps` counts a wrap only when a reading falls below `lowSent`/`lowRecv`, the lowest reading since the reset, and then lowers that mark. `WindowRate` takes the difference of two 32-bit samples modulo 2^32. The total is rebuilt from the newest reading, the base and `wraps << 32`. That works for a single wrap, and the existing wrap test checks exactly that case, including `lowSent`. On a busy line it breaks. After the first wrap the low mark sits near zero. The next wrap lands on a reading that is below the previous sample but above the mark, so it is never counted. Separately, any window or history sum wider than 4 GiB comes out short by a multiple of 2^32, and `bytes * 10 / ticks` is simply cast to 32 bits, so a 10 GB/s line reports nonsense.

The fix is to follow each counter in 64 bits. Every tick, I add the reading's increase over the previous reading to `sentCounts`/`recvCounts`, and all multi-tick differences are taken from those. A fall below the previous reading is one wrap, whatever the base or the low mark. Rates and averages become 64-bit quotients clamped with a `Held32` helper, with a guard before the multiply by ten. I could have kept the low-mark scheme and patched the comparison, but that still leaves windows and history sums wrapping at 4 GiB. Keeping the running 64-bit count fixes every consumer at once. `lowSent`/`lowRecv` go away, so the wrap test must stop checking `lowSent`. `HistorySumsDoNotWrap` must seed `recvCounts` instead of `recvSamples`, since `FeedHistory` now probably reads the counts.

Some sources keep 64-bit byte counts. When both the present and the previous reading have one, I trust the wide difference only if it did not fall and its low 32 bits agree with the 32-bit increase. Otherwise I fall back to the 32-bit difference. That way a source that resets, or a 32-bit reading that disagrees, cannot inject a huge jump. This matters after a gap in which several wraps happened with no tick running: only the wide count can tell how many.

For the gap itself I need an entry point that restarts the windows from the newest readings. The bytes stay in the totals, the span reads zero, and the history gets no spike. The gap's ticks count as active for a counter that moved across it, so the all-transfer average is not inflated by bytes whose time it never saw. Where this entry point gets called after a resume still needs a look in the caller.

The fake counter source in the tests has to grow with this. It needs to store 64-bit values, answer a wide query for the two byte counters, and accept 64-bit `Add` deltas. `Set` should move the byte counters by the 32-bit difference, so that setting a lower value reads as one wrap, as the meter would see it.

The tests should pin four things. First, five minutes at 8,000,000 B/s, where the total equals 3000 ticks times the per-tick bytes, wraps match the 64-bit count shifted down, and span, overall average and both the first and one-minute history points read 8,000,000. Second, 1 GB per tick, where the total is ten billion and span, average and history hold at 0xFFFFFFFF. Third, a 6 GB gap, where the total keeps the bytes, the span is zero after restarting, active ticks are 101 + 1200, and after 30 normal ticks the span is 1,000,000 with the first three history points at or below it. Fourth, the existing single-wrap case, which still yields a total of 0x1800 and a span taken across the wrap.